The catalogue's credential code still carries a "Mac" prefix on its type names: MacCredentialStore, MacCredentialStoreError and MacXtreamCredentials. The same prefix appears elsewhere in the catalogue, for example MacPlaylist, MacSourceHealth and MacLiveProgramme. This code is not tied to macOS. The store works over a generic keyring backend, and the tests run it against a Secret Service keyring. The prefix misleads readers and makes the types look platform-specific. Rename these to platform-neutral names across the catalogue, store and tests. Behaviour must stay exactly the same, and stored logins must stay readable.

The credential store keeps each playlist's provider login out of the database, as one keyring item per login. Saving encodes a JSON payload with serverURL, username and password. It adds the payload under a fresh upper-case UUID reference and caches it. Reading finds the item, decodes it, and throws on a bad status or a bad payload. Removing treats an absent item as deleted. None of this depends on macOS. The store only talks to a KeyringBackend, and the tests back it with a SecretServiceKeyring. Still, the class is named MacCredentialStore, its error type is MacCredentialStoreError, and the login struct is MacXtreamCredentials. The names describe a platform the code does not belong to.

The plan is a pure rename. The class becomes CredentialStore, the error becomes CredentialStoreError, and the struct becomes XtreamCredentials. That covers the helpers encodePayload and decodePayload, the constructor, save, read, remove and cached, and the QHash cache in the header. The file names already lack the prefix (CredentialStore.h, CredentialStoreError.h), so the type names are simply catching up. I also fix the include order while I'm here: CredentialStoreError.h now sorts before KeyringBackend.h.

I could add aliases that keep the old names working. I don't see much value in that. Every user of these types is inside this project, and a clean cut stops the old prefix from creeping back in. The wider catalogue has the same prefix: MacPlaylist, MacSourceHealth, MacLiveProgramme and MacDatabase. The catalogue store's header has to follow in the same pass, or it won't compile once the credential types change. So I rename those together: Playlist, SourceHealth, LiveProgramme and CatalogueDatabase.

The edge case that matters is persisted data. The `service` constant, "com.zel.quillmere.macos.credentials", is the keyring attribute that existing items are stored under. It contains "macos", but I leave it untouched. Renaming it would orphan every saved login, and users would have to re-enter their provider passwords. The same goes for the payload keys and the reference format: the JSON field names and the upper-case UUID generation stay as they are. The error factories keep their names (saveFailed, readFailed, invalidPayload), and remove still reports a failure through saveFailed. This rename should not change any of that.

Beyond this file and its header, other places still need updating. The catalogue store's accessors and signatures change: playlists(), health(), credentialStore(), activePlaylist(), addPlaylist(), startImport(), refreshGuide() and fetchShortEPG(). The forward declaration of MacDatabase becomes CatalogueDatabase. The credential-store test and the playlist-edit test need the new names, including CredentialStore::service for the keyring lookups. Anything else that names the old types, such as the provider client, the UI glue or the test harnesses, probably needs the same treatment. I'll search the project for the "Mac" prefix to catch the rest, and a full build will tell me if I've missed any.

The existing tests should pin this down without new logic. The round-trip test saves twice and checks that the two references differ. It checks that the raw item holds exactly the password, serverURL and username keys. It reads the login back through a fresh CredentialStore, and after deletion it expects a CredentialStoreError. The playlist-edit test checks that editing produces a new reference, drops the old item from the service and adds the new one. If both pass unchanged apart from the names, the behaviour and the stored format have both survived.